Dates and timestamps in the interface appear as raw ISO text, such as 2024-12-31 or 2026-12-31T22:30:59.999Z, whatever language the user picked. Turkish users expect day.month.year, and timestamps should appear in the user's local time at minute precision, even when the offset moves them into another day. Anything that is not a real date or a valid timestamp, including impossible days, already-formatted text, trailing junk and empty strings, must be shown exactly as given and never mangled or guessed at.

Stored values are ISO: plain dates like 2024-12-31 and UTC stamps like the output of zamanDamgasi, "2026-06-30T00:00:59.999Z". Nothing turns them into what a Turkish or English reader expects. I want two helpers next to zamanDamgasi. tarihBicimle takes a string and a Dil. zamanBicimle takes a string or a system time point, a Dil and a local offset in minutes. Dil::tr gives "31.12.2024" and "31.12.2024 22:30", and Dil::en keeps the ISO order, "2024-12-31" and "2024-12-31 22:30". The offset is passed in rather than read from the machine's time zone, which keeps the helpers pure and testable. I think the caller is the right place to know the user's offset.

The main design choice is strict parsing with pass-through. I will not guess at a partly matching string. The input is formatted only if it is a real calendar date, checked with year_month_day::ok(), so 2023-02-29 is left alone and 2024-02-29 passes. For tarihBicimle a full UTC stamp counts too, and only its date part is used. Everything else comes back unchanged: "31.12.2024", "2024-12-31x", the empty string, a space-separated "2026-12-31 22:30", and an out-of-range hour like T25:30:00Z. This matches how the grid side treats language. Input is read in the user's language, and bad input is reported, not silently coerced.

For times, I add the offset to the UTC time point and then split it into days and time of day. Then 22:30Z plus 180 minutes rolls over into 2027-01-01 01:30, and minus 23 hours lands on 30.12.2026 23:30. Seconds and milliseconds are truncated, not rounded, so 22:30:59.999 still shows as 22:30. The test covers these cases, including a sys_days value five minutes past midnight with an offset of minus ten minutes that crosses backwards into 29.02.2024 23:55. The call sites that display dates probably still need a look, so they can use these helpers with the session's language.